Before the launcher starts checking the medium, it has to know which files to check and their checksums. Those come from the medium's checksum list, and getting them is not part of the background check. On a slow or scratched disc, that read can hold up the launcher before any progress appears. Reading the list should be part of the background check instead, so the launcher stays responsive from the start. A list that cannot be read, or that has a line that is not a checksum, should make the check fail and say why, rather than letting the medium pass unchecked.

Today `ISystem::StartCheck` takes a root and a finished `std::vector<medium::FileToCheck>`. Only the reading of those files and the comparing with their checksums runs off the caller's thread. Whoever calls it must already have the file list, and probably reads and parses the medium's checksum list on the main thread to get it. That thread is the one whose main loop later receives progress. A blocking read there is exactly what the background design is meant to avoid, and a failed read has no natural place in the check's result.

I'll change `StartCheck` to take a `medium::Preparation`. This is a callable that runs on a worker and returns the files, filling a vector of faults when it cannot. I prefer this to passing the list path and folder through `ISystem`. That would push knowledge of the list format into the system interface, and the fake in the tests would have to know it too. With a callable, `ForwardingSystem` only forwards it. `PosixSystem` hands it to `PosixMediumCheck`. `FakeSystem::Check` stores it as `prepare`, so a test can run it or ignore it. On the medium side, `Verification` and `VerificationOnLoop` gain constructors taking a `Preparation`. One worker runs it while the others wait. It is skipped if the check was already cancelled. If it throws, that becomes an unreadable fault. The list-reading helper turns an unreadable list, or its first malformed line, into a fault on the list itself and returns no files, so the check fails closed.

The caller that builds the file vector today still needs a look; it probably has to hand over a preparation instead. Tests should pin down several cases: an unreadable list gives one unreadable fault named after the list; a malformed line gives a malformed fault whose detail names that line; an empty folder gives an empty check rather than a fault; and cancelling before preparation means `prepare` never runs.